Several source and test files no longer match the project's configured formatting style. Long expectations, initializer lists, constructor initializers and lambda-bearing calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns unrelated lines. The files should be brought in line with the formatter so later changes stay focused and CI format checks pass.

In this test file, two EXPECT_EQ calls are wrapped by hand. In TickingATaskMovesItUnderCompleted the centreRows expectation is split across two lines, but it fits on one under the column limit the formatter probably enforces. In TheToolbarFollowsTheSelection the move-menu QStringList breaks in the middle of the list. The formatter would instead put `move` and the parenthesised list on their own lines. Other files have the same drift: an include order that isn't alphabetical, lambdas wrapped in a shape the tool would not choose, and brace-initialised lists put one item per line.

I'll run the project's formatter rather than reflowing by eye, so the result is exactly what a later format check expects. The one thing to watch is that only whitespace and line breaks change. String contents, list order and assertion messages such as "still selected" must stay the same, and the include reorder must not depend on header order. No new test is needed. The existing feature tests should compile and behave exactly as before, and a format check over the tree should come back clean.